When the check command prints its summary for a plugin file, a file path containing text like "%3" or "%5" comes out corrupted: the preview sizes and counts get spliced into the path. The message should show the path exactly as given, with the numbers in their intended places.

The summary line in Check is built from a template with markers %1 to %8. The path and the encoding name are filled in first with a two-argument arg call. The remaining six numbers are then applied through chained single-argument arg calls. Each chained call rescans the whole partly filled string and replaces the lowest remaining marker wherever it appears. The user-supplied path is already inside that string by then. So a path like "x%3.dat" gets PrevWidth written into it.

I want one substitution pass, so I'm folding everything into a single multi-argument arg call and turning the numbers into strings with QString::number. That makes eight QString arguments, which the multi-string overload should probably accept. The integer division by 15 stays as it is. I still need to check that the types of items.size() and companies.size() resolve to a QString::number overload without an ambiguity warning. A test should feed a path containing literal "%1" and "%3" and confirm that the output shows the path verbatim, with all six numbers in their places.